Every record of every document asks the pair table whether any item wants it, and most records are wanted by none. With large templates that table no longer fits in the cache, so each of these mostly-negative questions can cost a memory miss. The "no" answer for records outside every item should come cheaply, while records that items do want are still found exactly as before.

Today findPair mixes the pair key, masks it into pairs_, and linearly probes until it finds the pair or an empty cell. The comment in placePairs assumes pairs_ stays in the cache. That stops holding once the item count grows, and the common case is a miss, which still touches a full PairCell. I want a much smaller bitmap, pairBits_, with one bit set per wanted pair, built alongside pairs_ in placePairs and sized at a quarter as many 64-bit words as pairs_ has cells. That gives sixteen bits per cell. findPair checks the bit first and returns nullptr when it is clear. The bit index has to come from the top half of the mixed hash, via a rotate, because the cell index already uses the bottom bits. Otherwise pairs that collide in pairs_ would also share a bit. A set bit only means "maybe", so probing stays as it is, and there are no false negatives because every wanted pair sets its bit.

The index is masked with pairBits_.size() * 64 - 1, which relies on pairs_.size() being a power of two and at least 4. I need to check that cellsFor guarantees this, because an empty pairBits_ next to a non-empty pairs_ would index out of bounds.

Separately, I am dropping fetchAhead. It was the only user of tables_ and Wanted::slot, so both go as well, and addItem stops storing the slot. Tests should confirm three things: wanted pairs are still found, unwanted pairs return null, and very small item counts behave correctly.